The consumables editor window does not adapt to the user's font. With a larger font, captions and status texts get cut off. Its Save frame also starts 15 twips inside the bit and price frames above it, so the panels overlap. The window should fit its contents without any overlap, as the other editors are being made to do.

Right now the ConsumablesWindow constructor places Frame7 at twips top 3480 with height 975, and the frames above it end 15 twips lower than that. This matches the overlap the other editors had. The constructor then calls Form_Load and stops, so the window keeps its fixed twips size whatever the font is. Once a font-fitting step grows widgets to fit their text, overlapping siblings would probably be pushed apart in the wrong way, so the overlap has to go first. I move Frame7 down to 3495 and shrink it to 960, which keeps its bottom edge at 4455 as before.

I call fitWindow after Form_Load, not before, because Form_Load shows the hint text, and the fit has to make room for it. If this window needs its own set of widest status texts, the way AccessoryWindow does, that still needs a check. A test should check two things: Frame7 sits directly below the frames above it without overlap, and under a large font the Save and exit buttons and the status line text are fully visible.